Several test files each carry their own copy of a small result struct and a helper that runs kv-render's command in-process on the minimal copy plug-in, capturing the exit code, stdout and stderr. These duplicates should share one common definition so they cannot drift apart.

Right now this test file defines its own Command_Result with code, out and err. Its run function takes the argument vector by value, inserts KV_MINIMAL_COPY_PLUGIN at the front, and calls kv::render::run_render_command with two ostringstreams and false. Then it copies the streams into the result. At least one other test file does the same thing under the name Result. The bodies are almost word for word the same, so any change to how the command is called has to be made in every copy.

I am moving the struct and the run logic into the kv::test helpers, next to Program_Run. This file keeps a thin local run that forwards the plug-in path and the arguments to kv::test::run. It now takes the arguments by const reference, because it no longer edits them. Keeping the local wrapper means the existing call sites stay as they are. The other file can alias the shared type as Result. The shared helper still needs a look: it must put the plug-in path first and pass false exactly as before. If it does, the existing tests on exit codes and output should pass unchanged. Those tests are what pin this refactor down.